Two things about how the program talks to the database server need to be fixed and held in place by tests. First, how a connection behaves still depends on the server's own sql_mode. On a lenient server, an over-long text value is silently cut short. Every connection should refuse such a value whatever the server is set to, and it must still accept the zero dates that existing rows already hold. Second, `--instalar-banco` has to work when its answers come through a pipe, not a terminal, so installs can be scripted. If the input ends before the password, it must fail with its usual message and create nothing.

Whether a connection is strict depends on what its open routine does to the session's sql_mode, and I need to look at that routine again. Whatever it does now, the server's setting can still leak through. A server configured leniently truncates a 31-character name into a VARCHAR(30) column and only warns. That is data loss nobody sees. I want every connection opened through ConnectionSettings::open to set its own session mode, so behaviour is the same on any server.

The mode has to include STRICT_ALL_TABLES, not only STRICT_TRANS_TABLES. The transactional variant still lets non-transactional tables fall back to truncation, and I don't want strictness to depend on the table engine. I also can't take the server's modern defaults wholesale, because NO_ZERO_DATE and NO_ZERO_IN_DATE would reject '0000-00-00', and stored rows hold exactly that. So the session mode needs to be strict and must exclude both zero-date flags. Changing the server's global setting is not something the program controls, so the setting belongs on each session.

The test for this opens a fresh database through the ordinary settings path and reads @@SESSION.sql_mode. It checks that STRICT_ALL_TABLES is present and both zero-date flags are absent. It then proves the behaviour, not just the flags, on a throwaway table. An INSERT of REPEAT('A', 31) into VARCHAR(30) must fail. An insert with a zero date must succeed, and exactly one row must remain afterwards.

The install command, velmora_servercopy --instalar-banco, asks for the first user and password. It needs to read those answers line by line from standard input when no terminal is attached, and I need to check how it reads them today. End of input before the password line has to count as no password. That must hit the same validation as interactive use, "Informe uma senha de 1 a 6 caracteres.", on standard error with exit code 1. This check has to happen before anything touches the server, so a failed answer never leaves a half-created database behind. On success the command should write nothing to standard error and exit 0.

To drive the real binary, the test needs the command to find its connection settings without touching the developer's own configuration. I'll point XDG_CONFIG_HOME at a temporary directory holding velmora/velmora.ini with the socket, database name and user taken from the test server. The test drops the target database first, pipes the input, closes the write channel and waits. The binary is started from the test's own application directory, so the build has to place velmora_servercopy next to the test executable; I need to confirm that.

There are two data rows. "ADMIN\nADMIN\n" must leave exactly one row in usuarios, with name ADMIN and senha equal to Scramble::scramble("ADMIN"), and exactly one row in versao_esquema. Input that ends after the user name must exit with 1, print the password message, and leave no schema of that name in information_schema.schemata. That last check is what separates refusing early from failing halfway through the install.